The scan wizard's rules for the Show 3D checkbox and for Add to Layout are decided inline in the window code, so nothing tests them. Show 3D should solve only once at least two views are captured. With fewer views it should uncheck itself, and unchecking it should go back to the 2D view. Add to Layout should fall back on the scan's own model file when its export fails. All of this needs to be pinned by tests.

The wizard namespace already exposes one piece of window decision logic as a free function, modelKindFor, and ScanWindowState tests it table-style. I want the Show 3D click and the Add to Layout result in the same form. A click has three outcomes. Unchecked goes back to the 2D preview. Checked with fewer than 2 views means unchecking again and asking for more angles. Checked with 2 or more views means solving and showing the cloud. So an enum with three values fits better than a pair of bools.

Enabling the checkbox after a scan uses the same threshold, so I make show3dStepFor call show3dAvailable rather than compare to 2 in two places. viewCount is std::size_t, which needs <cstddef> in the header. layoutResultPath prefers the exported path and falls back to the scan's path when the export is empty. If both are empty it returns empty. The window code still needs a look so it calls these helpers instead of its own checks.

The test should cover unchecked at 0 and 3 views, checked at 0, 1, 2 and 5 views, the availability boundary at 2, and all three path cases.